Reading a file as text currently reads its bytes into one buffer and then builds the answer string from them separately, probably checking the UTF-8 a second time. For large text files this costs an extra full copy and extra work. A text read should land directly in the string that is sent back and be checked only once. Every read error must still come back with its code.

Today `readWholeRange` always returns `plat::Data`. `readResult` then takes an optional buffer, an error and the kind, and builds either the answer in the requested form or the failure. For text, that probably means copying the whole buffer into a string and validating it again. But the piece check in `readWithinBound` already validates each text piece as UTF-8, and pieces end only where a sequence begins, so that check already covers the whole text. I will make `readWholeRange` a template over the byte container, instantiated for `plat::Data` and `std::string`, and make `HBRPieceCheck` take a `std::string_view` of the bytes read so far. The same check then works for both containers.

`completeSequencesEnd` must read each byte as `unsigned char`, because `char` may be signed and the test `>= 0xC0` would otherwise never match. With a string, `readResult`'s job splits into two parts: errors go through a small `readError` helper, and `base64Result` handles only the data URL and ArrayBuffer cases from a `const plat::Data&`. Tests should cover multibyte and U+2028/U+2029 sequences that straddle piece boundaries, invalid UTF-8 yielding `ENCODING_ERR`, a file that shrinks during the read, and error codes passing through unchanged.